The switch logic in the world layer mixes game-state changes with screen presentation. When the player touches a key switch, the same routine turns the switch off, plays the sound, applies the room edits and records it in progress. It also captures the screen, paints the white-out, draws the HUD, runs the cross-fade and sets transition flags on the core object. Because of this, the world code depends on app core, transitions and the HUD screen. The state changes cannot be reused or checked without driving the display. Separate the two so the world code only decides and mutates state, and the field scene owns the visual effect.

Today pressSwitches scans the four keySwitches for one that is active, sits in the reference column, and has a row matching any of the three body rows. It bails out if the cell kind at the switch is over 10. On a hit it does everything at once. It clears active and hud.enemyBarTimer, plays se_keyswitch, captures into core.screenCapture and paints white. It then calls applySwitchEdits and drawHud, captures into core.transitionTarget and cross-fades. Next it marks progress.switchUsed for mapId in [0, 200), captures again, and writes core.transitionRequest and core.suppressTransition directly. That is why this file pulls in app/core.h, app/transitions.h and screens/hud.h.

I'll split it in two. touchedSwitch returns the index or -1. It keeps the early-exit semantics: the first matching switch decides, and a solid cell yields -1 rather than moving on to the next switch. It compares against kTileObjectVisible instead of a bare 10, so it shares a threshold with objectVisible in the field view. pressSwitch(i) does only the state work, in the same order as before: deactivate, clear the bar timer, play the sound, apply the edits and record the map flag. The screen sequence moves to the field frame, which already owns drawing. I'm keeping the name pressSwitches there so fieldFrame reads the same. The raw transition writes become requestFade with the same arguments, and the capture helpers replace the repeated captureScreen calls. The header drops pressSwitches and declares the two new functions. Includes move to the state/ paths.

The white-out order has to stay intact. Capture happens before pressSwitch, and drawHud and the target capture come after it. That way the fade lands on the edited room with the cleared enemy bar. A test should pin down several things. touchedSwitch returns -1 for inactive, misaligned or solid-cell switches. pressSwitch sets switchUsed only for an in-range mapId. The transition flags end up as before.